The unplug soak test, which runs 200 plug/unplug cycles and then checks that no threads or file descriptors are left behind, fails under ThreadSanitizer even when nothing leaks. The sanitizer runtime starts a background thread of its own when the process first creates a thread. That thread lands after the test takes its starting counts, so the final thread count never returns to the starting figure. The test should still catch real thread and descriptor leaks, but it should not treat runtime-owned threads that appear on first use as leaks.

Right now the test counts /proc/self/fd and /proc/self/task entries before the loop. At the end it waits until the thread count exactly equals that starting number and then compares descriptors for equality. Under TSan, creating the first monitor thread also starts the runtime's background thread. That thread stays alive, so Threads() stays one higher than threadsBefore, and the exact-equality wait in WaitForThreads runs until its deadline and fails. The baseline is simply taken too early.

The fix I prefer is to take the baseline after one full cycle has run instead of before any. Once a thread has been created, whatever the runtime starts lazily already exists and is part of the starting figures. To keep 200 cycles measured against the baseline, the loop now runs from 0 through 200 inclusive, and cycle 0 acts as the warm-up. At the end of cycle 0, after WaitForLiveMonitorThreadsAtMost(0) and TakeChanges, the ended monitor's thread may still be listed in /proc/self/task for a moment, as the existing comment on the wait helper says. So I sleep about 100 ms before sampling both counts. Otherwise a lingering thread could inflate the baseline. I considered subtracting a known number of sanitizer threads or skipping the check under TSan, but both are brittle or hide real leaks. A warm-up cycle needs no knowledge of the runtime.

I also loosen the final thread check from "equals" to "at most" and rename the helper to WaitForThreadsAtMost. If the 100 ms sleep turns out too short, the baseline can come out one higher than the true steady state. A strict equality would then fail spuriously, while "at most" still catches any growth across cycles. Descriptors stay an exact comparison, since they should not drift.

The test should show that after the extra cycles, the open handle count in the simulator is zero, the thread count does not exceed the post-warm-up baseline, and the descriptor count matches it exactly.